When the X server goes away while the game is running, window calls such as showing, moving, resizing, retitling, going fullscreen, restoring or toggling the screensaver can fault inside Xlib or SDL. libX11 can also abort when a reply comes up short. Either way the whole program dies. Start-up steps already survive this, but calls made by the running game do not. The wanted behaviour: such a call is abandoned, the display is treated as lost, and the program keeps running. A fault or abort while the server is still there must still end the program.

Today the fault handler only helps start-up scopes and SDL's event reading. In on_fault, a SIGABRT in a scope that has a leave point breaks out of the loop, because the running scope leaves SDL's event reading and an abort must not be left from there. When a jump does happen, siglongjmp always passes 1. Window calls in the running game are guarded only by display_lost(), which checks the loss before the call and does nothing if the server dies during it. I want one wrapper, display_call, that takes a function pointer and data. It sets a sigsetjmp point, opens a fault scope around the call, and on return through the jump closes the scope, sets g_lost and returns false.

Aborts are the subtle part. libX11 aborts while it holds the connection's lock, so a plain jump would leave the lock held and any other thread waiting on the connection would hang. The handler will therefore pass the signal number to siglongjmp. When the wrapper sees SIGABRT it calls UnlockDisplay on the watched Display, which means the connection has to be stored in g_display in display_loss_watch and cleared at the start there. Since the abort check in on_fault goes away, I still need to confirm that the event-reading scope cannot now be left through an abort. If no connection is being watched, the wrapper simply runs the call. If the display is already gone, it returns false without calling.

The callers in the window code need small lambda adapters, which probably need a templated overload. Title strings must be converted before the lambda so they outlive the call. Fullscreen has to report failure when the call was left. The test should cover three cases in a forked child. An abort after the server ended, while another thread waits on the lock, should return false, report the display lost, and let that thread finish. An abort with the server still there should kill the child by SIGABRT. A SIGABRT sent from outside while the server is gone should also kill it. None of the three should print the loss line.